Several windows each build their own small helpers for plain labels, word-wrapped notes labels, back colours and shaped enter buttons. So the same few lines appear again and again, drifting slightly from one window to the next. The goals window is one of them: it builds its notes label and places it by hand. These windows should share one common set of control builders, so that they look and behave alike and there is less to maintain.

Right now frmGoals pulls in label through ProfileControls. To make lblNotes it creates an empty label, turns on word wrap, sets left/top alignment, and much later places it at 180, 2640, 4380, 660. frmPersonalInformation does the same thing for Label3, and frmChartBMI has its own local label and setBackColour. WindowBits also has a notesLabel that does exactly this sequence, including the plain-text format. With so many copies, a fix made in one can quietly be missed in the others. I'm moving all of this into a shared shell Controls module. Controls::label takes over from the ProfileControls one, and Controls::notesLabel builds, formats and places the label in one call. The same move retires the WindowBits versions of element, notesLabel and setTextColour.

In frmGoals the change is small. I add the include and switch the using declaration to Controls::label. I build lblNotes with the same rectangle it had before and drop the separate Twips::place call. The other controls, the bar helper and enterButton stay on ProfileControls for now. Before trusting the switch, I need to check two things. First, that Controls::label matches the ProfileControls label for the captions here, probably with a plain-text format. Second, that nothing else still uses those WindowBits helpers. A test should pin down that lblNotes has its object name, word wrap, top-left alignment and the same geometry as before.